In Direct3D, an application may destroy its window and release the device's resources later. For example, it may tear down the window first and then release textures and shaders. Our GL-backed device does not survive this. Once the window is gone, the GL context has nowhere valid to be made current. Releasing objects afterwards, clearing, presenting, or destroying the device then misbehaves. The device should keep working after its window is destroyed: objects should still release cleanly, Clear and Present should still succeed, and the presented frame should stay readable for callers that read it back.

Today the device holds a raw window_ pointer and uses it for everything GL-related. MakeCurrent calls SDL_GL_MakeCurrent(window_, context_) whenever the context isn't current. The destructor unbinds with window_, and Present queries SDL_GL_GetDrawableSize(window_) and blits into it. If the caller destroys the SDL window first, window_ dangles. Every later GL call that frees a child's names, every Clear, and the final teardown make the context current on a freed window. This is undefined behaviour, and at best the GL names leak.

I have two problems to solve. First, I need to know whether the window still exists. Comparing pointers alone won't work, because a freed pointer could be reused. So I record the window's id at construction. A window counts as alive only if SDL_GetWindowFromID(windowId_) still returns the same pointer. Second, I need a valid drawable for the context when the window is gone. I'll create a hidden 1x1 SDL_WINDOW_OPENGL window of the device's own. It must be created in Init, while the real window is still alive. As I understand SDL, destroying the last GL window unloads the GL library, so a spare made afterwards would be too late. A small ContextWindow helper picks window_ when it is alive and the spare otherwise. MakeCurrent, and the unbind in the destructor, go through it. MakeCurrent must also switch when the context is current but bound to a different window. Otherwise the context would stay bound to the dead window after the switch.

I considered an alternative: let the caller notify the device, or null out window_ through some hook. Direct3D has no such notification, so the device must detect the loss itself. A pbuffer or surfaceless context would be another choice, but SDL doesn't expose either portably. A hidden window is the simplest drawable SDL gives.

For Present, the readback copy into the presented renderbuffer is still made first, so GetPresentedFrame keeps working. After that, if the window is gone, I skip the blit and drawable-size query, still call DetachScratch, and return D3D_OK. The spare window has to be destroyed in the destructor after SDL_GL_DeleteContext, because it is the current drawable until then. Children are detached afterwards, as they are now. If creating the spare fails, ContextWindow returns null once the window is gone. I should look at how SDL_GL_MakeCurrent behaves then, but the ordinary live-window path doesn't depend on it.

The header needs windowId_, spareWindow_ and the ContextWindow declaration. A lifecycle test should cover this order: create a shader and texture, draw a scene, unregister and destroy the window, then Clear red. Present must still return D3D_OK, GetPresentedFrame must show red, and releasing the shader and texture must return 0. Fixture teardown then destroys the device with no window.